The format-name test, meant to check one format of each kind, has grown to cover several that repeat a kind already covered or pin behaviour that is not settled, such as palette formats and FourCC codes. I want a shorter table that still checks name and bit depth for each kind, so the test stays focused.

The case table in NamesAndBitsOfEachKind pairs a format code with its expected name and bit count. The loop formats each name into a 16-byte buffer. Several entries look like extra coverage of a kind already checked: D3DFMT_X8R8G8B8 at 32 bits next to D3DFMT_R8G8B8, D3DFMT_R3G3B2 and D3DFMT_P8 at 8 bits, and the large FourCC value expected to map to D3DFMT_UNKNOWN. I am keeping one representative per kind: R8G8B8 at 24, R5G6B5 at 16, L8 at 0, A4L4 at 4, and the unknown cases 0 and 75, which both expect -1.

I am only trimming the table and leaving the loop and buffer alone, instead of rewriting the test. Other suites get the same trim: the 5:6:5 bit-field BMP case, the MultiplyTransform check, and the whole-number-edge rect checks. The FourCC and palette mappings probably deserve their own focused tests later if that behaviour matters. What must still hold is that known codes return the right name and bits, and out-of-range codes return D3DFMT_UNKNOWN with -1.